The window test file contains nothing beyond the gtest include, so nothing checks the main form as it is actually built from its stored layout. A wrong control position, a broken tab order, a timer that starts when it should not, a handler that is not wired, or a bad layout that loads without complaint would all go unnoticed. I want tests that show and activate the real window and check its layout, keyboard behaviour, drawing, button handlers, invalid-entry dialogs and refusal of bad layouts, so regressions in the port surface right away.

The test file currently includes only gtest and holds no tests, so the form class TForm1 is never exercised as a real window. The window is built by ReadLayout from the stored resource ":/TFORM1", and everything the user sees depends on that step: geometry, captions, tab order, timers and the event wiring. I want each of these pinned against the values the stored layout holds.

I will use a fixture that creates the form, points the global Form1 at it, reads the layout, shows it and waits with qWaitForWindowActive. Handlers probably reach the form through that global, and keyboard tests need real activation. TearDown resets Form1 to null so a later test never touches a deleted window. The per-control checks go into a parameterised test over name, rectangle and text. Labels size themselves to their text, so for them I compare only the top-left point. Comparing full geometry for labels would tie the test to font metrics.

For behaviour I check what a user would notice. The three timers start disabled, with intervals of 1000, 1000 and 10. Tab starts at Button1 and walks Button2, Edit1, Button3, Edit2, Button4, then wraps back to Button1. Enter in an entry and Escape trigger nothing, Enter on a focused button activates it, and so does Space. I check that through Timer1's running state after clicking Button2. For drawing I grab the widget and read pixels. The drawing area starts at (26, 16) and must show the surface one to one, white inside the area and something else just outside its edge. After one Timer1Timer tick, known coordinates must carry the expected colours, the first circle being RGB(183, 151, 140). Button clicks must set M and N from the entries and start the matching timers, and Button1 must stop them. The ball test waits for X to reach 390 + 3 * 15 within a timeout rather than counting ticks, which keeps it tolerant of scheduling.

The invalid-entry path needs care because the message box is modal. I use answerNextDialog to answer the next dialog with Return and inspect it first. The dialog title must equal Application->Title(). The text must be plain so that "<b>9</b>" appears literally, and the message must match the exact wording. After that the earlier mode must continue: Timer1 still runs, Timer2 does not, M stays 0, and the entry keeps what was typed. A second case checks that the snake timer keeps ticking while the dialog is up. I sample X inside the callback and wait for it to change. N must stay 100, and motion must continue after OK.

Layout refusal is tested by reading the resource, replacing one exact substring, writing the result to a QTemporaryFile and loading it. Before replacing, I assert that the substring exists, so a change to the stored layout breaks the test loudly instead of letting it pass vacuously. The cases cover an unknown handler, an unknown class, an unknown property and a missing expected component. Each must throw EReadError with an exact message prefixed "Error reading Form1:". A missing resource must throw EResNotFound with the long message about the CreateNew constructor. These tests need no shown window, so they use plain TEST and TestWithParam.

The accessors these tests lean on, such as ClientRect, Timer1() with Enabled, Interval and running, variables(), Timer1Component and the public button and edit members, still need a look to confirm they exist with these signatures, and the dialog helper has to be available to the tests. The test target must also link gmock, because of ElementsAre and ThrowsMessage, and QtTest, and it must bundle the resource.